Construction sites and exploitations are booking their spending to a fixed account item (19) instead of the one their type actually pays from. The nearest-city lookup on the map status always fails. A country's ageing flag is not stored. Site costs should land on the right product or public-service item, and the city lookup should work.

Right now CModelMonde stubs PosteExploitation and PosteGrandTravail to return 19 whatever the argument, and VilleProche always returns false. The stubs only take a type or number, but the item depends on the country's own models. An exploitation type pays from its product, and a public building pays from its service. So the interface needs the country as well. I'll give both methods (pays, type/genre) and resolve them through ModeleExplo and ModeleBat. I'm putting a Poste() on SModeleExplo and SModeleBat rather than copying PosteProduit's clamp into the world model. That way CEtat::Production and the sites share one rule. PosteProduit then goes away. When a model can't be found, the item falls back to NB_POSTES - 1.

CChantier::GetPoste takes the country too, and RunMois receives the item from its caller instead of asking the world each time. Every caller of GetPoste and RunMois still needs checking. VilleProche forwards to CEtat::GetVilleProx, and it guards against a missing state. The spare byte at 15025 in CPays becomes Vieillissement, set with a range check on pays and ptPays. The fake world in the tests needs the new signatures. Tests should cover these cases:
- a product at or past NB_POSTES clamps to 19
- Service values of 5 and above clamp to 19
- an unknown type falls back to 19
- the byte round-trips through Ecrire/Lire